When the ACK slices setting is zero, negative or larger than the command lead allows, this machine reports its minute too rarely or never. Peers then hold their clocks waiting for it and the game stalls. The tick report has to arrive within the lead whatever the setting.

Right now RunDayMinutes takes g_app.sysACKSlices as it is. It sends SendTickMessage only when slices is positive and currentTick is a multiple of it. If the setting is 0 or negative, no report goes out. If it is large, the gaps between reports can exceed state.commandLead. The peers hold their clocks until this machine reports within the lead, so either case can stall them.

I plan to clamp slices to a ceiling of commandLead minus 2. That leaves some margin under the lead for delivery. I'd rather do this than reject the setting, because a user who picks a smaller interval still gets it. When the lead is 2 or less the ceiling is not positive, so I leave the setting alone and don't divide by a bad value. The lead is unsigned, so I cast it to signed before subtracting. A test should check that a zero setting and an oversized setting both still send a report every lead minus 2 ticks, and that a small setting is kept as given.